The Full graphics level still renders the glow into a 16-bit floating-point target. That doubles the target's memory and blending cost, yet it barely changes the image. Full should use the same 8-bit glow target as Fast while keeping its wider, higher-quality blur.

Right now CreateGlowTarget picks the format from the quality level. Fast gets D3DFMT_A8R8G8B8, and every other level that reaches this point gets D3DFMT_A16B16G16R16F. The comment on the choice says the only thing 8 bits lose is brightness past white. The glow is built from translucent quads that rarely add up past white, and in the comparison I'm relying on, a 16-bit target moved no pixel of the full race by more than 2 in 255. So Full pays double the memory (the 8-bit target is 3.7 MB at 1280 x 720) and double the blend bandwidth for nothing visible. I'll make the format a constant and drop the quality branch. I'm not adding another level for the float target, because it isn't worth the extra path. The existing early return still reuses a surface whose format already matches, and a Full surface created earlier in 16-bit will now be released and recreated.

Outside this function, the comments on the GraphicsQuality enum currently describe the two levels by their target formats. They need to describe them by how their blurs differ instead. The effect test that maps each level to a glow target has to expect D3DFMT_A8R8G8B8 for Full as well as Fast. Low should still expect no target and no glow.